Quitting the application while the pieces are still flying onto the table brings up the start help at the moment of quitting. Nobody sees it, yet it probably counts as seen. A table window that has already been left also writes its state and layout again when it is finally released. If the same puzzle has been opened on a new table in the meantime, that late write can overwrite the newer game. The start help can also be taken away while it is still running, and the join cheats can act mid-fly-in or under a dialog. Quitting should keep the game without offering help, and a kept table should write nothing afterwards.

Today `KeepGame` serves both leaving the table and quitting from it. `CKestaApplication::Deinit` calls it on the main window. It runs `SettleTable`, which finishes any running `CStartLevelArrival` with `Finish()`. That lands every piece and then calls `ShowStartHelp`. At quit this offers help over a table that is about to disappear, and it probably marks the help as seen. The destructor then calls `SettleTable` again and resets `m_Puzzle`, and by the header's own description that release writes the layout. So a table the player left earlier writes its state a second time whenever its window finally goes. If the same puzzle has been reopened since, the old table's image offset and layout land over the new game's.

I want two kinds of settling. I'll split the landing out of `Finish` into a private `LandAll`. I'll add a public `Land()` that lands the pieces and sets `m_finished` without the help. `SettleTable` takes `offerHelp`, and `KeepGame` and a new `KeepGameAtQuit` both go through one private `Keep(bool)`. `Deinit` switches to the quit variant. `Keep` records `m_GameKept` and saves the layout. It also tells the puzzle through `SetLayoutKept(true)` that its release should not write again. The constructor clears that flag, so a new table on the same puzzle writes as usual. The destructor settles, with `Land`, only when the game was never kept. A table that was never left was never shown, so no help there either. I considered only guarding the destructor with the window flag. But the puzzle's own release is what writes, and it can outlive the window's `m_Puzzle` reference, so the puzzle itself needs to know. How the puzzle honours that flag still needs a look on its side.

A second hazard: the start help runs from inside `CStartLevelArrival::Update`, and while it is up something can land the fly-in. Examples are `LandArrivingPieces`, a merge, or a keep. Those that go through `LandArrivingPieces` reset `m_StartArrival`, destroying the object whose `Update` is still on the stack. I'll make `m_StartArrival` a `shared_ptr`, and every caller takes a local copy before calling in. `DoUpdate` and `LandArrivingPieces` then reset the member only if it still holds the same arrival. Any arrival that replaced it meanwhile is left alone.

Related gaps: `MergeGroups` should land the fly-in before it changes anything, so the help comes over a whole table. The W and B cheats should do nothing while a child window is open, and they should land the fly-in first. The W cheat's loop moves into a `JoinAll` helper. That helper also moves the final group out of the pocket onto the table, so the finished picture lies where a last put would leave it.

Tests should pin down four things. Quitting mid-fly-in lands every piece and shows no help. A kept table's destruction leaves a newer table's layout and image offset untouched. A help opened during `Update` survives a landing triggered under it. The cheat keys are ignored while a dialog is up. The dialog helper in the window-stack tests now builds its own button and posts the click, which should make such dialog-under-table cases easier to write.